Several GUI test fixtures (Form1, Form4, Form6, the main window) each copy the same code. Each switches the process's current directory into a temporary directory and switches it back afterwards, by hand. Factor this into one shared test helper so the fixtures stop repeating fragile setup and teardown code.

In Form4Test, SetUp saves QDir::currentPath() into previousDir and then calls QDir::setCurrent on the QTemporaryDir's path. TearDown deletes the Form4 instance and then restores previousDir. Form1Test, Form6Test and MainWindowTest repeat the same steps. The restore depends on TearDown running, and every fixture carries two members plus three statements that must stay in step. I am folding this into a RAII type in the shared test utilities. It records the previous path when constructed, switches into its own temporary directory only if that directory is valid, and restores the old path in its destructor.

The fixture member becomes test::TemporaryCurrentDirectory workDir. It still has to answer isValid() and path(), because the ASSERT in SetUp and filePath() call them. TearDown shrinks to deleting Form4::instance(). Members are destroyed after TearDown has run, so the form is gone before the directory changes back. A test should confirm that the MACアドレス.txt file still lands inside workDir.